Each chart tick of the detection views rewrites every series and axis, even when nothing is new, so idle or hidden windows keep relaying out and repainting their charts. A tick should touch only what changed: one update per fed series, and nothing when there are no new results.

This test records, when the plane view draws a point, what the later views (range and audit) had already sampled. It learns that a point was drawn by connecting to QXYSeries::pointAdded on series_raw1. Once the view pushes only what changed, it will probably fill a series in a single replace per tick with all the new results, or in one append. A replace raises pointsReplaced and not pointAdded. The test would then see no drawing at all and lose the ordering it checks.

I will move the recording into one lambda and connect it to both pointAdded and pointsReplaced, so either way of drawing counts. I would rather not pin the test to one mechanism, because the view may still append in some paths. A short comment says why both signals are watched. The order assertions that follow stay the same. The new tests in the other suites pin down the counts: one change per fed series, and none on an idle tick.